When reading the collection fails, or a setting cannot be kept, the reader is given the plain Sorani words but nothing useful beneath them. The only specifics today are English (for example "Table1 has no column ...", "no such file under ...", row-count mismatches, system error text). What is wanted is a short Sorani detail under the message wherever one helps: which folder or file, what was not found, the recorded and found row counts, and why a write was refused. Paths and the names Table1 and Tab1 .. Tab5 stay as they are. Failing to save the search option should also be reported in Sorani.

Today an Error carries a kind and an English detail meant for the log. The reader, jetreader.cpp's findTable, read and stampFile, and the child helper fill it with English such as "Table1 records %1 rows, but %2 were found". A Sorani reader sees the plain words and then either nothing or English. I'll give the error a second, Sorani detail (`shown`) and keep the English one for logs. This header needs the pieces to build it: folderDetail, fileDetail, notFoundDetail, rowsDetail. Each joins a Sorani word or two with a path or a name left as it is, rather than translating every English sentence whole.

For refused writes I won't pass strerror through, since it is English or depends on the locale. Instead I'll offer the few reasons a reader can act on: no space left, size limit, no permission, read-only disk, and a general "cannot be written". Mapping errno values onto these still needs doing where the write happens. cannotSaveOption sits beside cannotSaveSearchText for the search option. The shown text has to cross the helper's stream as well. So 'E' gets a third text field, written in StreamSink::finish and read in the parser. Old helpers that send only two fields would then fail to parse, so helper and program must be updated together. stampFile gives a folder detail only for a relative path; an absolute path gets an empty one.

Tests should pin that the child's shown text arrives intact, including an empty one. They should also check that every shown message passes a check of no Latin letters, once the given paths, Book/Data.mdb and the names Table1, Tab1..Tab5, Book, Access and Jet are set aside.